The state read template decides which parameters a saved state holds by hard-coding an exclusion of the range and stream enable. The module's knowledge of what a state reads also lives elsewhere, so the two lists can drift. The template should follow the single module description instead.

Today stateReadTemplate walks every parameter and pushes a zeroed record for each one whose id is neither Range nor StreamEnable. That is a second, implicit copy of "which parameters a state reads". The module description, which other files are moving onto (they include yorind/ModuleDescription.h), probably carries that list too, for example as a read order. If a parameter is added or a read is dropped there, this filter would silently disagree with it. So I'll build the set by checking each parameter's id against yorind::kStateReadOrder with std::ranges::any_of. That keeps the parameters() iteration order, which the record layout likely depends on, instead of reordering by the read table. The ByteOrder include also moves from host/ to interface/, matching the other files.

One thing I still need to confirm is that kStateReadOrder covers exactly the previously included parameters, and that Range and StreamEnable are absent. I also need to make sure <algorithm> is reachable for ranges::any_of. A test should pin down the template's record ids and order, so that Range and StreamEnable stay excluded.